SignData is a flat bag that mixes the signer's key, certificate and digest choice with what the CMS embeds (chains, revocation, TSA) and an engine-written object number. Callers can't tell what they decide from what the engine fills in. Group it by purpose, and keep engine state out of caller input.

Today SignData holds Signer, DigestAlgorithm, Certificate, CertificateChains, TSA, RevocationData, RevocationFunction, Appearance and objectId side by side. Of these, objectId is not something a caller decides. buildPreparedDocument writes the new signature object's number into it, so the caller's struct doubles as engine scratch space. In SignContext I keep the caller's SignData as given, except for the defaults that the first build fills in, for example through ApplyBuildDefaults. The object number moves onto the context as its own SignatureObjectId field. hash() now reads the digest from the signer group and still falls back to SHA-256 when it is unset. I also fix the ExistingSignature comment, since the new field's name counts the existing signatures.

I split SignData into three parts. SignerData holds the key, the certificate and the digest. Embedded holds the chains, the revocation data or function, and the TSA. Signature, Appearance and OnStage stay at the top level. Nesting the fields rather than just renaming them makes every caller state which role each value plays. Every caller has to be updated: the handlers, the tests, the key loader, PrepareSign and FinalizeSign. FinalizeSign has to copy the prepared revocation data into Embed. A test should check that signing still produces the same digest, with SHA-256 as the default, and that the revocation data survives the prepare-then-finalize round trip.